In band reports, a text longer than its element's width is simply cut off at the edge. Long descriptions or names lose their ends, and nothing lets a field flow onto further lines. We want an element to be able to wrap its text at word boundaries, with the band growing to hold the extra lines so nothing overlaps the next band. The lines must come out the same in the preview, on the printer and in a saved PDF. It would also help to mark an element bold easily, to give the print job a proper document name, and to know from print and preview whether anything was actually printed.

Today each band's elements go straight onto the last page through emitBand. It computes a rectangle from the element's x, y and width, with the band's height less the element's y as the height. It pushes that rectangle, the text and the font as one Page::Text, and paintPage draws it. A text wider than its rectangle is cut at the edge, and the band always takes exactly band.height. Nothing lets a long value take more room. print and preview return nothing, so callers cannot tell whether anything was printed.

The need is an element flag, wrap, set through a chaining method on Band that marks the last element added, with bold alongside it in the same style. A wrapped element has to know its lines before the band is placed, because the band's height depends on them. That means page breaks must be decided with the grown height. So I split emitBand in two. layOut is const. It builds the texts for the current row with tops measured from the band's top, and returns the height the band needs in a small Laid struct. place then puts that result on the page it is given, at y. Each Page::Text becomes one line, which keeps paintPage simple.

The catch is that the preview and the printer have different resolutions. If I broke lines on whatever device is drawing, a printer might break them differently from the screen and the pages would disagree. So I break lines once, when the report runs, on a fixed 96-dpi QImage, which matches the report's own pixels. I use QTextLayout with WrapAtWordBoundaryOrAnywhere so that a single over-long word still breaks. I turn off font hinting so glyph widths stay the same at every resolution. I also give up two pixels of the width as slack, with a floor of one pixel, because another device may still draw a line a hair wider. Line spacing comes from QFontMetricsF on that same image. Edge cases: empty text must still yield one empty line, and each line is trimmed of the spaces at its break.

Alongside this, print should run the report itself and return the page count, with 0 for nothing to draw and -1 when the device cannot be drawn on. preview returns whether the pages were printed. setDocumentName carries a name for the printer's queue and the dialog's PDF file. The header comment has to explain the wrapping rule. Callers of print and preview probably need a look now that they return values.

Tests should pin down several things. A wrapped text wider than its width yields several lines, each fitting the width on the layout device. The band's height grows by those lines, and the next band starts below it. A grown band that won't fit moves whole to a new page. A non-wrapped element keeps one cut line. An empty wrapped text still occupies one line. Drawing at a printer's scale reproduces the same line splits.